Changing camera settings leaves the program out of step. Any part of the code can write into the session's settings record directly and then remember to push it, so the library, the session and the open views each hold their own picture of the settings. Nothing tells the views a setting moved. Taking a still frame silently turns sub-sampling off for good. A noise map stays active in the library after the record it was taken with is replaced. White balance and exposure results only come back for some ways of opening the camera. Every settings change should go through the session, reach the library and be announced once, so every view stays in step.

Today the session hands out a mutable FrameSettings& from settings() and a mutable CapInfo& from capInfo(). Callers edit fields in place and then call pushCapInfo() or pushPartOfCapInfo(); the test suite edits fields in place for the window, the flip bit, the exposure and conAe. push() sends s_ to the library. On success it stores accepted_. On refusal it copies accepted_ back over s_ (keeping the buffer pointer) and emits previewSizeChanged if the size moved. Either way it emits stateChanged through changed(). Gamma, clear view and filter toggles also go through changed(). So one signal covers both connection state and settings, and edits made without a push are never announced at all.

Several concrete faults follow from this. grabFrame() clears QN_CONTROL_DECIMATION in s_.cap itself, so grabbing a still leaves the record in force without sub-sampling. push() resets noiseRemoval_ and noiseDetected_ but never tells the library, so QN_Usb2RemoveNoisePixel stays on with a map from the old record. showGammaValue() changes the library's gamma but not s_. The white point dialog writes straight into the settings. And registerResultCallbacks only runs from the white point command, not from open(), so a camera opened by Start in a live window may never deliver results.

I will make settings() and capInfo() const-only and route every change through named setters: setGains, setExposure, setOffsets, setWindow, setSubSampling, applyCapture, setWhitePoint, setContinuousExposure, and, for the gamma dialog, previewGamma and restoreGamma. The gamma dialog then needs no direct access to the library. A setter builds the next record as a copy of s_ with its fields changed, and one routine, pushRecord, sends it. I prefer this to keeping direct mutation plus a push, because with that route a forgotten push is an invisible desync. I also prefer one funnel over per-setter library calls, because refusal, noise handling and signalling then live in one place. Gains, exposure and offsets go out with the partial call that keeps the frame size; window and sub-sampling changes go out whole.

In pushRecord the details matter. The buffer pointer must survive the copy. If noise removal was on and a handle exists, I switch it off in the library before sending. With no handle, the call counts as accepted, but accepted_ is updated only if acceptableWindow passes, as now. On refusal s_ returns to accepted_. previewSizeChanged fires only when the size really changed, which means applyCapture no longer emits it unconditionally. stateChanged fires only if the noise state changed. A new settingsChanged, guarded by shutDown_ like stateChanged, fires exactly once, even on refusal, so views redraw the values that are back in force. Still frames, BMP saves and auto flash get a copy of the record with decimation cleared, through stillCapInfo(), and leave s_ alone. resultText() is computed from s_ rather than cached, and the white balance and exposure result handlers emit settingsChanged too.

Elsewhere, ControlPanel should take the session instead of a CapInfo reference and a push lambda. WhitePointDialog takes a value and reports chosen(), and the session applies that choice only on Accept. GammaDialog gets preview, apply and restore callbacks so Cancel puts the old gamma back. Tests that wrote fields directly must switch to the setters; a flip bit can come in through applyCapture, as a named set would bring it. The header comments should describe the new contract.

Tests should pin down several things. Each setter emits settingsChanged once. A refused window restores the old values and returns false. Grabbing a still leaves the decimation bits in capInfo() untouched. Changing exposure while noise removal is on clears it in the library and in the session. The exposure result reaches the status pane after a plain connect, without the white point command having run first.